Loading a copy of the same source workbook over and over, changing an input and recalculating, throws away the recalculation plan on every load. The plan should be rebuilt only when the formulas of the copy or of the source actually changed. Results must still always follow the source's current formulas.

Today `invalidatePlan` in the formula bridge only clears `m_planValid`. `adoptContent`, which `loadCopyOf` goes through, calls it every time. So each reload of a copy forces a full plan rebuild, even when the formulas are identical to the ones the plan was made for. A bool cannot tell anyone afterwards whether an invalidation happened in between. So I give the bridge an epoch counter that every `invalidatePlan` bumps, exposed as `planEpoch()`. `shiftAll` currently sets `m_planValid` directly, so it must call `invalidatePlan` too, or structural shifts would not bump the epoch.

In the workbook, `loadCopyOf` records the source by a per-instance serial, not by pointer, since a new workbook could get a freed address. It also records both epochs, and keeps the plan only if all three still match and the source is not itself. The test should cover these cases:
- a repeated load that keeps the plan;
- an edit to the copy's formula;
- an edit to the source's formula;
- switching to another source and then back.